The whole-party receipts/payments status screen builds its printed page header by hand: the same title, rule line, period and print-date markup that several other report screens also spell out themselves. I want it to use the one shared report header so the reports stay consistent, with its printed output unchanged.

Today frm전체거래처수불현황::PrintHeader concatenates the markup itself. It sets the 굴림체 font at size 20 with blank lines and writes the title "거래처 수불현황(전체)". It then switches to size 12 and prints a rule of 36 '=' characters, then "(Start - End)" centred. Last comes a left-aligned line with today's date as yyyy.MM.dd and four trailing spaces. The individual-party status and the ledger screen repeat the same skeleton with a 28-wide rule and a "거 래 처 명 : …" prefix before a right-aligned date. So I'm moving all of them onto report::PageHeader from ReportFrame.h.

For this screen I pass only the title and the period. The others pass 28 and a party line explicitly, so the helper's default rule width is probably 36, but I still need to check that. I also need to confirm that with no party line it gives the plain left-aligned date, not the "/r" form. A test should pin the exact header string for a fixed period and date, so it matches the old output character for character.